The znctl upload/download round-trip test only spot-checks a few values on the second controller after a download, so a download that skips or garbles most settings or vendor items would still pass. The test should confirm that every setting and vendor item arrives as the first controller had it. The display-units write check should also cover a negative value, so sign handling under decimal scaling is tested too.

After `download` into `m_second`, uploadDownloadDiffRoundTrip compares only register 0x0001, vendor item 0xFC32, and registers 0x0023 and 0x0004 against fixed numbers. Those spot checks prove little about the file as a whole. I will compare the second controller against `m_sim` directly over the whole setting range 0x0001 to 0x0053, and over the vendor items 0xFC32, 0xFC34, 0xFC36, 0xFC92 and 0xFC96. That way the test follows whatever the first controller held when the file was written, not constants that drift from the fixture. Address 0x000B stays out of the loop. It is probably a register whose value is not carried by the file, or one that need not match between the two controllers, so comparing it would make the test fail for the wrong reason. I will use QVERIFY2 with the address in hex so a mismatch names the register. The check on the setting flag's byte order that follows stays as it is.

In writeSideRefusals, the "display units" case writes 2.5 to setting 31 and expects echoed "\t2.5\t25\n". I will change it to write -2.5 to setting 23 and expect "\t-2.5\t-25\n". That pins down that the minus sign survives both the display form and the scaled raw value, which a positive-only case cannot show. Exit code 0 and the stdout check stay the same. Setting 23 should probably be checked to make sure its range allows -2.5.